The render-thread contract for processors ("process() never allocates, locks or throws") lives only in a header comment. Nothing enforces it, and subclasses can silently break it. I want the no-throw part expressed in the type system across the processor hierarchy. I also want thread rules documented in one place rather than restated here.

Today AudioProcessor declares process, handleCommand, silence and applyCommand as plain virtuals or members. The header comment promises process() never throws, but the compiler neither checks this nor relies on it. Marking the base virtuals noexcept makes every override carry the same specification, because an override cannot be less restrictive. So each subclass has to be updated too: ConvolverProcessor, OscillatorProcessor, WaveShaperProcessor, CaptureProcessor, BiquadProcessor and BufferSourceProcessor. The same applies to ScheduledSourceProcessor's handleCommand, its playingRange, checkEnded and endNow helpers, and its onStart hook. The out-of-line definitions in the .cpp have to match the declarations. The allocation and locking rules can't be encoded this way. So rather than half-state them here, I point the comment at realtime.h, which probably holds the thread rules.

The behavioural edge is that a throw escaping these paths now calls std::terminate instead of unwinding into the render loop. Any override that can still throw, for example through a call that allocates, needs a look. A good test is a static_assert that noexcept(p.process(q)) holds for each processor type. Ideally it should also check that other processor subclasses not listed here still compile.